If the calling process has flush-to-zero or denormals-are-zero switched on, as audio hosts and some game engines do, an export call quietly treats tiny subnormal numbers as zero. The same seed can then give different numbers depending on the host. Export calls should keep subnormals intact whatever the caller set, and hand the caller's own setting back on return.

Today FloatingPointScope saves the caller's environment with feholdexcept, which clears the flags and disables traps, then forces round-to-nearest and restores everything with fesetenv on destruction. The standard fenv interface has no notion of the SSE control bits for flushing results to zero or reading subnormal operands as zero, so a host that sets them changes our arithmetic. On SSE2 builds I will clear FlushToZero (0x8000) and DenormalsAreZero (0x0040) in MXCSR through _mm_getcsr/_mm_setcsr in the constructor, behind __SSE2__, and name both bits as constants. I am relying on fesetenv putting the whole MXCSR back, so the caller's bits return without a second save. That is probably true on the usual x86 libcs, but the test has to prove it.

The test sets both bits, then, inside a scope, multiplies 1e-300 by 1e-10 through volatiles. The result must classify as subnormal, which shows that FTZ is off. Scaling it by 1e10 must give a normal number, which shows that DAZ is off. After the scope the bits must be set again, and the test then resets MXCSR to what it was. The header needs xmmintrin.h, and so does the test file.